Two test files each carry their own identical copy of a small helper, `occurrences`, that counts how often a word appears in captured output. The copies can drift apart silently. Tests should share one definition so that counting behaves the same everywhere it is used.

Right now this end-to-end test file defines `occurrences` in its anonymous namespace, just after the Run test. It counts matches by calling `find`, then restarting the search at `at + 1`, so overlapping matches are counted. Another test file has a byte-for-byte copy of the same function in its own anonymous namespace. If anyone fixes or adjusts one copy, the two suites would start counting differently.

I'll move the function into a shared header, `text_count.h`, and include it from both files, deleting the local definitions. Both callers need the same overlapping semantics, so the shared version has to keep advancing by `at + 1`, not by the length of the word. The header probably also has to mark the function inline, or put it in a matching source file, so that two translation units can use it without a duplicate-symbol clash. I still need to confirm the test build finds the header. The existing tests that call `occurrences` already cover this; a small direct check for an overlapping case such as "aa" in "aaa" would pin the semantics.